The sector summary and the per-folder fragment record both carry a flag saying whether a run's first slot is part of a long name. The flag is computed, copied from summary to fragment and stored, but the fragment records may not actually need it. Please drop this redundant state so the structures hold only what the chain building needs, with behaviour unchanged.

Right now Summarise sets TSectorSummary::leadIsLongName from IsLongNameEntry on the first valid slot. It uses that value to decide leadDeleted, since a long-name slot is never treated as a deleted short entry. It also uses it to choose leadChecksum: the slot's DIR_CrtTimeTenth byte for a long name, -1 for a deleted short entry, and GetShortNameChecksum otherwise. Build then copies the flag into the fragment record alongside leadChecksum, leadDeleted and leadName. The flag's only real job is during that first-slot computation, and after that it looks like dead weight. I still need to search the project for reads of the fragment's leadIsLongName field and confirm there are none before removing it.

The plan is to compute the long-name test as a local const inside the at == 0 branch and use it for both leadDeleted and leadChecksum exactly as now. Then I drop the member from the summary, drop the copy in Build, and drop the declaration from the fragment struct in the header. I prefer this to keeping the field "just in case", because an unused copied field invites future code to depend on it. A test should pin down the lead values for three kinds of first slot. For a long-name slot, leadChecksum is the DIR_CrtTimeTenth byte and leadDeleted is false. For a deleted short entry, leadChecksum is -1 and leadDeleted is true. For a live short entry, leadChecksum is its short-name checksum.